When a history runs out of time order, for example after a clock was set back or a file was copied in, its long-series chart comes out wrong. Thinned series are supposed to show, for each slice of the time span, the lowest and highest point, and to do it in time order. Today the same slice can be drawn several times, the points jump backwards in time, and the line zigzags across the chart. The thinned series should keep each slice's lowest and highest point, whatever order the history lists them in. It should stay in time order so it draws as a proper line.

Today `thin` walks the points in the order they are stored and cuts them into runs of consecutive points that fall in the same bucket. For each run it keeps the lowest and the highest point, ordered by index. That works only if the points are already sorted by x. When a history is out of order, one bucket breaks into many short runs. Each run adds its own pair, so far fewer points are dropped. The kept points also follow the file order rather than time order, so the line goes back and forth. Nothing clamps the bucket number either, so a point outside `first`..`last` gets a bucket index outside 0 to kBuckets − 1. The old code never uses that index to look anything up, so it does no direct harm. I'd rather each point land in a real slice, though.

Instead, I'll scan all the points once and record, for each bucket, the index of its lowest and of its highest point. I'll keep these in two fixed arrays of size kBuckets, set to -1 at the start. The bucket index is clamped into range. Then I'll emit the buckets in order. Within a bucket, whichever of the two points has the smaller x goes first, and on equal x the smaller index goes first. Empty buckets are skipped, and when low and high are the same point it is kept once. Each kept point still carries its own event, and `describe` is copied over as before.

I considered sorting the series first and keeping the run-based loop. But that means sorting points and events together, at O(n log n), just to produce at most two points per bucket. The single pass is linear and doesn't care about order at all. Because buckets are slices of x, emitting them in bucket order with each pair sorted by x gives a series in time order. Clamped points that fall outside the range end up in the first or last bucket, next to their neighbours in time.

For the test, the long-history case should write times out of order within each day. It should then check that every kept x is no smaller than the one before, so the series draws as a line. The existing checks still need to hold: each y matches its event's `memorized`, and the extremes, including the 5000 spike, survive.